Undoing a rename run from its journal acts on whatever file now bears a name, checked at most by an inode number. That number can belong to some other file. Ext4 gives a freed number to the next new file. Another drive can be mounted at the same folder. Another program can put a file under a temporary name the journal lists. Through FUSE and on overlay, numbers change or don't last. A restore should rename back only the run's own files and leave any other file alone, with a prompt that says why. Journals in the earlier format must still restore.

Today the journal line for each item ends with the inode number of the file that had the old name before the run. The restore compares that number with the file it finds. The number says nothing about which file system the file is on or when the file was made. On some file systems it does not last from one mount to the next. Identities are moving into a companion beside the journal: file system, inode, creation time, size and modification time. The journal itself keeps three fields per item. This fault suite needs to show how that behaves on real mounts, not only in the unit tests that check the companion's contents.

I'll add two helpers. inodeOf does an lstat on the encoded path. mountExt4 makes a 16 MiB image with mkfs.ext4 when asked, mounts it through a loop device, and registers the unmount with the Undo. Without root it gives a reason, and the test skips through SKIP_FAULT rather than failing. Real mounts are the point here, because the fault table records what actual file systems do. A faked lookup would only repeat what the unit tests assume.

Each new case targets one way a name can point at the wrong file. In reusedInodeNumber, the user deletes a renamed file and makes a new one under the same name. Ext4 may or may not hand out the same inode number, so the test records whether it did. It always expects one prompt saying the file "is not the file that the run being undone renamed". It expects "created at another time" only when the number was reused, and the stranger's bytes must be untouched. In anotherDriveAtTheSameFolder, two images made the same way are mounted in turn. On the wrong one, the restore must refuse all three items with "another file system" and change nothing. On the right one it goes through. In plantedTemporaryName, a swap is killed before its first rename and a file is then written under the temporary name. That file must stay as it is, with no prompt and no OK lines. In overlayLayers, a copy-up gives files new numbers, and xino can push them to 2^63 and above. The restore must still find every file. A journal written in the old layout, with the unsigned inode at the end of each line, must still read and restore. That case needs quoteField, and plantedTemporaryName needs temporaryName, so I include QuotedFields.h and RenamePlan.h.

On FUSE, inode numbers don't last, so the run's files have to be recognised by size and times. In killedOnFuseRestoredTwice, a child process is killed at rename 301 of 600. The test covers exFAT, fuse2fs, and a case-only exFAT run that passes through temporary names. The journal has more lines than renames that actually ran, because lines are written ahead. The first restore must give exactly `renamed` OK lines, no errors and no prompts. Choosing the same journal again must report every item as blank status.

Two existing expectations change. In the exFAT duplicate case, the item refused because a duplicate took its name has a twin with the same size and a coarse modification time, so the two can't be told apart. Its rename back fails with EEXIST, giving one prompt. The case-clash item now keeps its name silently, so the count becomes 1 instead of `exfat ? 2 : 1`. In the case-only step, E.txt was never given a new name: it is found under its old name and needs no prompt, so the expected prompt list is empty.

Every case ends with lostFiles checked against zero, and records what it saw in the tally, such as the reuse, the count of matching numbers, or the highest number.